When a GS1 Data Matrix model picture is read back, the data comes out in a form unlike the bracketed "(AI)data" value it was written from. GS1-128 already reads back in bracketed form. GS1 Data Matrix should read back the same way, with the reading marked as GS1, so the value round-trips exactly.

The DataMatrix read-back test currently expects, for GS1 cases (check >= 2), that reading.data equals std::string(gs1.read).substr(1). That is a raw reader string with its first character dropped, not the bracketed value the symbol was encoded from. GS1-128 already goes through ReadGs1_128, which splits element strings by the GS1 AI table into "(AI)data" with '(' and ')' escaped. I want GS1 Data Matrix to produce that same form rather than keep a second, raw-string convention. So I am pulling the bracketing into a shared BracketGs1, which takes the element strings, the separator that ends each variable-length element but the last, and the Reading. It writes the bracketed form into reading.data and sets reading.gs1, or records a fault when the strings do not split into element strings. GS1-128 and the Data Matrix reader will both call it. The Data Matrix call site still needs a look to see which separator it passes.

The test should then check that reading.data equals value for every case, GS1 or not. It should also check that reading.gs1 is true exactly when check >= 2, so plain symbols are never flagged as GS1. The existing Consistent() check and the PNG round-trip stay as they are.